When Winamp moves on to the prepared song between two polls, and then a list change (a guest queueing a song, a chosen song being played) hands over another song, that start can be lost. The song is then never reported, never leaves the queue, never enters history.txt, and may play again. A hand-over should first report any start the poll has not yet seen. The test player needs a way to reproduce this race so that library and jukebox tests can cover it.

The test player plays out song flow the way the Winamp player does. PreloadNext asks DoGetNextTagger for the next song and keeps a copy. StartPrepared makes that copy the current song, calls DoPlaybackStart and prepares the next song. Nothing in it models the real gap in which Winamp has already started the prepared song but no tick has seen it yet. So tests on the player's users cannot show what happens when a hand-over lands in that gap. The Winamp player is gaining a step where a hand-over first reports an unseen start, and the test player should mirror that.

I'll add a StartUnnoticed that only sets a flag. The start report moves out of StartPrepared into a shared helper. PreloadNext and PlayTag check the flag right after recording the call and report the pending start if it is set. The flag has to be cleared before DoPlaybackStart runs, because the list changes that the report triggers may call PreloadNext again. Without that, the same start would be reported twice. Tests should pin down that the start is reported exactly once, and reported before the new song is requested or played.